The tests can make a read fail partway through a file, but they cannot make a close of the output file fail. On a network share or a full quota, a close can report EIO for data the writes already accepted. The program's handling of that case goes untested. The test harness needs a way to make closing the file being written fail, so that this path is covered too.

The preload shim today wraps read and pread (pread64), failing one named file with EIO from a given byte onward. Nothing intercepts close, so a late write failure reported at close never happens in tests. I'll interpose close in the same shim, resolving the real one through the existing Next helper. When RUNGWELL_FAIL_CLOSE is set and the descriptor is being written, the wrapper reports EIO. I pick out that descriptor by fcntl F_GETFL giving O_WRONLY access and fstat saying it is a regular file. A name match like the read side would need a path lookup from the descriptor. Write-only access plus a regular file is probably enough, because the unfinished output is the only thing the program opens that way. I should still check the program's other opens to be sure. The wrapper calls the real close first and fails only if that close succeeded. The descriptor is then gone anyway, as with a real close failure, so the program must not retry the close. It needs fcntl.h and sys/stat.h.

On the runner side, LD_PRELOAD and the ASAN_OPTIONS setup must now apply when either read failure or close failure is asked for. The read variables are set only for the read case, and RUNGWELL_FAIL_CLOSE only for the close case. A test should pin down that a failed close gives exit status 1 and an EIO message. It should also check that no output file is left behind, as the read-failure test does with the directory entries.